When the application calls `Uninit` while a report on a library thread also calls `Uninit` (for example, a login callback that stops the object), both calls can pass the started check and tear the object down. `ImManager` gets uninitialised twice, the database gets closed twice, and one stop can reach what the other has already released. Two `Uninit` calls at the same moment should make a single stop. Each should return only once no report runs or follows, except a call made from inside a report that the other stop is waiting for, which must return at once so it does not deadlock. After that, `Init` should start the object cleanly again.

Today `Uninit` reads `is_inited_` without any lock and returns if it is false. Otherwise it takes `session_.gate` under `session_mutex_`, puts a fresh gate in its place, clears `session_.inited` and calls `Close` on the old gate. It then releases everything, and only at the very end sets `is_inited_` back to false. `Init` also reads and writes that plain bool unguarded. The thread rule in the header only allows `Init` and `Uninit` from one application thread at a time. That rule is broken as soon as a callback stops the object from a library thread while the application is stopping it too.

When that happens, both calls see `is_inited_` true. The first takes the real gate, and the second takes the fresh, empty gate that the first left behind. So the second's `Close` waits for nothing, and both go on to run `UninitInstance` and `unInitDb`. The fix has to make exactly one caller own the stop. I plan a `stop_mutex_` guarding `is_inited_` plus a record of the gate currently being closed, and a condition variable that is signalled when that stop finishes. `Init` will refuse to start while a stop is under way. The logging in `Uninit` will read the flag through a locked accessor rather than the raw bool.

One obvious shortcut is to hold a mutex across the whole of `Uninit`, but that deadlocks. The application's stop sits in `Close` waiting for the report's pass, while the report blocks on that mutex. Another shortcut is to let the later caller simply return, but that breaks the promise that `Uninit` returns only when no report runs or follows. So the later caller must tell the two cases apart, and for that the gate needs a way to answer "does this thread hold a pass?".
- If the later caller holds a pass of the closing gate, the earlier stop is waiting for it, so it returns at once. The stop completes when its report returns.
- Otherwise it also calls `Close` on the closing gate, so it waits for reports running on other threads just as the first caller does. Then it waits on the condition variable until the record no longer names that gate.

I still need to check that `Close` tolerates being called twice, and from two threads at once.

Other cases to cover:
- The report's stop may come first. Its `Close` skips its own passes, and the application's later call finds the gate closing, is not holding it, and so waits.
- A stop when nothing is started still returns false.
- The ending step clears both fields under the lock before notifying, so a new `Init` can start again.

The header comments for the thread rule, `Uninit`'s contract and the new gate query all need rewording to match.

The test should race the application's `Uninit` against one called from inside the "login" report. Round 0 forces the application's call first: the report waits until `AppAccount()` is null before calling `Uninit`. In that round, the application's `Uninit` must not return before the report has ended. Further rounds leave the order to chance, under the sanitizers. Every round should then check that the network count is 0, that "login" was reported once, and that a fresh `Init` brings up exactly one network and a non-null account.